On the map, a person whose estimated death date would land after today is never shown. They are left without a death date and may still be alive, so they vanish at every instant. They should appear from their exact birth onward, like any other person known to be alive.

Right now EstVivant returns true only when both birth and death have exact dates (DATE_LE) that bracket t. The estimation leaves the death undated when it would fall after today. That is the right choice for the data, but on the map it means the person can never satisfy the death half of the test. I want to record this case on the individual with a flag, m_PeutEtreVivant, which defaults to false. I don't want to invent a far-future death date, because that would leak into every other place that reads m_Deces.

In EstVivant the birth check stays the same: it must be exact and no later than t. If the death is exact, it still bounds t as before. Otherwise the answer comes from the flag. The method still returns false when m_Naissance or m_Deces is null. Whatever sets the flag during estimation probably keeps a death event with no exact date, but I still need to check that in the estimation code. The header comment has to be updated too. Tests should cover three cases. A flagged person with an exact birth is alive after birth and not before. An unflagged person with no exact death stays hidden. An exact death still bounds t.